The viewer has no way to tell which page holds a given line. Jumping to a line, such as a search hit or a requested line number, means working out the page by hand. A lookup from a line index (from 0) to its page (from 1) is needed, and it must not overflow on very large files.

The page model only maps pages to lines today. RangeOfPage and LinesOfPage go from a page number to the lines it holds at 25 per page. Nothing goes the other way, so any caller has to repeat the division and the +1 itself. That invites off-by-one errors and spreads the page size around. I want the inverse next to RangeOfPage so kLinesPerPage stays in one place. It takes a size_t, which matches vector indices, so the header needs <cstddef>. It returns int because RangeOfPage, LinesOfPage and ButtonsAt all take int pages. Widening the result would ripple through all of them, so I clamp to INT_MAX instead of letting the cast wrap.

The source file uses INT_MAX, so I still need to check that it includes <climits>. The places that would use this, probably a go-to-line or search path, still need wiring. Tests should pin down that index 0 and 24 give page 1 and index 25 gives page 2. They should also check that a huge index returns INT_MAX. Finally, each index should fall inside RangeOfPage of its own page.